There is no way to see what a zip archive holds without unpacking it. Callers want to list its entries, in the order the reader unpacks them, with each entry's size, packed size where known, whether it is a folder and whether it is encrypted. That lets them inspect an update before extracting it.

Today the header only offers UnZipArchive. Internally, when extractAll is off, the extraction path already walks the archive once through ArchiveReader to find the last entry's name. That helper writes into an UnZipReport, so nothing else can reuse the walk. I want a public listing function that returns whether the archive opened, the entry list, and an error if the walk stopped early. UnZipArchive can then take the last name from that listing rather than keep its own private loop. To make that work, Open must write only an error string instead of filling in a report, and UnZipArchive sets report.opened itself.

The reader does not give packed sizes, so I read the central directory separately. I match its entries to the reader's by decoded name, and I keep a list per name so that duplicate names are consumed in order. Where the directory is missing or has no match, the packed size is -1. A reader failure partway through keeps the entries read so far and records the error. Tests should cover entry order, duplicate names, an unreadable directory, and a truncated archive.